At start-up the data module's default resource reader returns nothing for every name. Unless a test swaps in another reader, the program never loads its compiled-in data lists. The default should read the RCDATA resources built into the program. Tests should use that same real path rather than a separate test-only loader.

Right now `DataResourceReader` defaults to a lambda that always returns an empty optional. The header comment says it should read "the program's compiled-in resources", so the default is simply a stub. The tests get around it with a separate `SourceResource` helper from `data/resource_files.h`. I'll add a public `ReadDataResource(const char*)` next to the globals. It calls `FindResourceA` on `platform::kProgramInstance` with `RT_RCDATA`, then `LoadResource`, `LockResource` and `SizeofResource`, and copies the bytes into a `std::string`. The default reader will point at it. If the resource is missing or fails to load, it returns `std::nullopt`, so callers keep the same "absent" contract. I copy the bytes because the locked pointer is read-only module memory.

Since the function is declared in the header, the tests can call `ReadDataResource` directly in place of `SourceResource` and include `data/data_startup.h`. Whether `resource_files.h` is still needed elsewhere needs a look. The tests should check that the built-in lists load, for example the field dictionary's first entry and the one-line built-in host ignore list. This only works if the test binary links the `pellix_data_resources` RCDATA.